When an installed Quenderlink runs with write access to its own folder (for example as root from /usr/bin), it keeps its ini files, site list and Config, Capture and Temp folders beside the executable. An installed program should never write there. It should use the user's data folder, while a build tree or an unpacked folder keeps its files beside itself.

Today ChooseProgramFolder takes the given home first. Next it takes the executable's folder whenever executableFolderWritable is true, and only then falls back to "quenderlink" under an absolute $XDG_DATA_HOME or the user's ~/.local/share. Writability is the only sign it has of "run from a build tree". That sign fails for root, who can write to /usr/bin, so an installed program run by root drops its files into the system binary folder. I need a separate sign that the program was installed. The presence of "../share/quenderlink" beside the executable is that sign, because installing is what puts those shared files there. So I add an installed flag to ProgramFolderSurroundings. SurroundingsOfThisProcess fills it with an is_directory check. The executable folder is chosen only when it is writable and installed is false.

The flag is a new aggregate member placed after executableFolderWritable, so every brace initializer must gain a value, including those in the tests. The tests should pin down these cases. An explicit home still wins. A writable build tree still keeps the executable folder. An installed program run by root goes to the data folder. The relative-XDG and no-home fallbacks stay as they are. The last fallback still returns the executable folder when no home is known, so an installed program can land beside itself there. The header comment's promise that an installed program never writes beside itself needs a look against that case.